A custom paper whose name has surrounding quotes, such as "Matte" with the quotes, does not survive being saved to a settings file and loaded again. The quotes are lost, so the file names another paper or none. Names with leading or trailing blanks have the same problem. Saved settings should bring back exactly the paper they name. Files saved by earlier versions should still find their paper.

Today IniReadValue trims the value on the key's line and then Unquote removes one pair of quotes when the value has at least two characters and starts and ends with a quote. The writer stores the value exactly as given. A name like "Matte" with its quotes is therefore written bare and read back as Matte. A name with outer blanks loses them as well. INI has no escape syntax, but because the reader removes exactly one pair, wrapping the value in one extra pair of quotes brings back the original. I will add IniValueReadingBackAs, which quotes only values the read rules would change: ones with a leading or trailing blank, or ones Unquote would alter. I don't quote every value, because that would rewrite ordinary lines for no reason. Under this rule, a lone quote stays as it is, the empty value stays empty, and a pair of quotes becomes four. WriteSettingsFile uses it for PaperSize.

Files from earlier versions still hold the bare quoted name. I will split LineValue out of IniReadValue and add IniReadValueAsWritten, which keeps the quotes. FilePaperName gains asWritten, to be tried as a last lookup. The paper-list matching probably still needs a look to use it. The tests should check that each value reads back whole, that each written line is as expected, and that saved and earlier files both load the named paper without any message.